The turning tests each build their own editor store by hand. They declare the data, the geometry and the turning unit as fixtures, copy a helper that fills element records field by field, and repeat the same BuildContour call with its long row of zero and NoValue arguments. The text tests also repeat the clear-and-interpret sequence for reading a program back. On top of that, the "joined ends" tolerance is defined again in several places. I want one shared way to set up a lathe store, fill it and prepare its contour, so the tests stay short and consistent.

Right now TurningText owns a TFormaDaten, a TFormaGeom built on it and a TFormaEditorTurn. ReadBack clears the geometry's elements, sets FromEditor, runs InterpretProgram and asserts that the error is empty. RoughText::Prepare stores each GeomT through the Store helper and then calls BuildContour with zero shift and offset, NoValue for the lead values and G40. The Roughing fixture does the same thing a second time. The helpers header builds GeomT records by setting each field, and it has its own Joined constant, which repeats the Joined constant in the machining sources.

My plan is a Lathe struct in the shared turning helpers that derives from transcript::Editor, which already owns daten and geom. Lathe adds the turn unit, a Put that forwards to Editor::Put with geometry number 1, and a Prepare that wraps the BuildContour call. The test fixtures can then inherit it with protected access alongside ::testing::Test, so the existing uses of geom and turn in the tests keep compiling without edits. L and A will return a plain El value struct instead of GeomT, so the element lists in the tests have to change type.

ReadBack becomes a call to Load. I still need to check that Load clears the store, sets FromEditor and asserts an empty error, because otherwise the read-back tests get weaker without anyone noticing. Prepare has to keep using ASSERT_TRUE, and since that sits inside a void helper, a failure only returns from the helper and does not stop the test, same as now. Joined and OnLevel are replaced by JoinGap from geometry/tolerances.h. The tests themselves should behave exactly as before. That holds only if JoinGap equals the old 0.001, so I need to confirm its value.